Windows that are centred on screen often end up off-centre. Under some window managers the window lands offset by its title bar and borders. Under others it jumps visibly when the frame arrives, or gets re-centred using a frame that is only half built. A window shown without any frame leaves a watcher attached to it indefinitely.

Centring should put the framed window in the middle of the screen on the first attempt whenever the window manager can say in advance what frame it will add. It should correct itself only when the frame actually given turns out to differ, and then stop watching.

Today `centreNow` works out an outer size from the widget size plus the native window's `frameMargins()`, centres that rectangle, and returns the size it used. A visible window is placed through `QWindow::setPosition` with the frame offset added. A hidden one gets `window.move(topLeft)`. `FrameWatch` keeps that size. On every Expose, Move or Resize, and once 250 ms after the first exposure, it checks whether `outerSize` has changed, and if so it centres again and removes itself.

I see several faults in this. A window manager that is still reparenting can report margins for a frame that does not yet enclose the window, and those margins come out negative. The outer size then differs from the one used, the watcher fires, it re-centres with a garbage frame, and it stops, so the real frame never gets applied. The hidden path is also wrong. `QWidget::move` takes an outer position and adds whatever frame the widget currently believes in, which may be stale or empty, so the inner area ends up wherever that guess puts it. A single 250 ms probe misses window managers that are slower than that. And when the outer size never changes, because there is no frame, `done_` is never set and the filters stay installed.

My plan is to reason in margins rather than sizes. A small `knownFrame` returns the native margins, treats a missing handle as an empty frame, and returns nothing when any margin is negative, since that means the frame is not ready. `placeCentred` takes the frame explicitly, centres the grown rectangle, and always computes the inner position, because every window manager keeps the inner area where it is asked to. For a visible window that inner position goes straight to `setPosition`. For a hidden one I subtract the offset the widget already assumes, `geometry().topLeft() - pos()`, so that `move` lands the inner area correctly whatever frame it thinks it has. I prefer this to keeping the old outer-position move, because that path is exactly where the stale-frame error creeps in.

Before showing, I would rather not wait for the frame at all. When the handle exists but is not visible, `centreOnScreen` asks the platform layer's frame-extents-before-showing helper and, if the window manager answers, places the window for that frame from the start. That helper needs to exist in the platform code, and I still need to check how it behaves where no such request is supported. I expect it to return nothing there, and then the known frame, usually empty, is used.

The watcher then remembers the frame the window was placed for, not a size. It ignores unknown or null frames and keeps waiting. Once a real frame appears it stops, and it re-centres only if that frame differs from `placedFor_`, so a correctly announced frame causes no second jump. It probes at 100, 250, 500 and 1000 ms after the first exposure and gives up at 1500 ms through `finish()`, which also covers undecorated windows whose frame stays null. Because a null frame counts as "not yet", a window manager that genuinely gives no frame is only released by that final timer, and I accept that.

Tests should pin down several cases. Negative margins must never trigger placement. A matching announced frame must produce no second move. A differing frame must produce exactly one re-centre that puts the outer rectangle in the middle. A hidden window must get its inner position right despite a stale widget frame. And the `frameWatch` child must be gone after the deadline even if no frame ever arrives.